Two tests that start the client as a child process, oneClientPerStoreFile and signalWithAHomeThatCannotBeWritten, each build the same environment by hand. They take the system environment, point HOME and XDG_RUNTIME_DIR at a temporary home, and force the offscreen Qt platform. Because the four lines are copied, a new client test could easily drop one of them, or the two copies could drift apart. The tests should get this environment from one place so that every client run starts under the same conditions.

Today each of the two tests declares a QProcessEnvironment from systemEnvironment() and inserts HOME and XDG_RUNTIME_DIR, both set to home.path(), plus QT_QPA_PLATFORM set to "offscreen". It then hands that environment to setProcessEnvironment. The two blocks match line for line. The only difference between the tests is what they start afterwards: one runs QV_CLIENT directly, the other runs "unshare" with a command. The environment has nothing to do with that difference, so it can be shared.

I'll add a small free function next to the existing helpers such as LockOwner and DeadPid. It takes the home path and returns the filled environment, and each test calls it inline in setProcessEnvironment. Taking the path as a QString keeps the function independent of how each test holds its temporary directory. A test fixture member or a helper that also starts the process would be heavier. Starting differs between the tests (different programs and arguments), so folding it in would need parameters for little gain. The function returns by value, and each call starts fresh from the system environment, just as the copied blocks did.

The behaviour should be exactly the same. The same three variables are set on top of the system environment, and the unshare path still inherits them. No new test is needed. The existing ones pin this down: they should still pass with the client seeing the temporary HOME and the offscreen platform. Any other test in the file that builds this environment by hand probably deserves the same treatment, so it needs a look.